When two parts of one process each start the handheld link (a front end, and the engine it loads), the second start tears down the first one's connection. Whatever the front end had open over that connection is lost: a file it is reading, a named mutex it holds on the handheld, or a call in progress on another thread. Starts within one process should share the live connection. It should stay up until the last of them ends. If the handheld has gone away, a new start should make a fresh connection, and every start that has not yet ended should use it.

Today `StartLink` begins by calling `EndLink()`, on the rule that a second start replaces the first. `EndLink` sets `stopConnecting`, joins the connector thread, closes `callFd` and `eventFd`, and clears `initialised`. `LinkState` is one per process. So when the engine's start runs inside a front end that is already connected, the front end's connection is closed. The handheld then drops its handles and mutexes for that connection, and a call another thread has in flight is cut off. The front end keeps using the shared state and quietly talks over whatever connection the engine made.

My fix is a count of starts that have not yet ended. A start that finds the connection up joins it: it increments the count and gets an event that is already signalled, so a caller waiting on `heRapiInit` returns at once. It also gets `hrRapiInit = S_OK`. `EndLink` decrements the count while more than one start remains, and only the last end tears anything down. The teardown code moves into a helper, `EndConnection`, which is used by `StartLink`, by the last `EndLink` and by `ReleaseLink`. `ReleaseLink` has to close everything regardless of the count, so it calls `EndConnection` directly. The helper also resets `starts` to zero.

Deciding whether the connection is "up" needs care. If I only checked `callFd >= 0`, a start made after the handheld undocked would join a dead socket. Between calls nothing should ever be waiting to be read on that socket, because every request holds `callMutex` until its reply is read. So a zero-timeout `poll` for `POLLIN | POLLRDHUP` that returns anything means the peer closed or the stream is out of step. I take `callMutex` before `stateMutex` for this check, the same order the teardown uses, so no call is halfway through its reply while I look. When the check fails, the start makes a new connection as it does today. Earlier starts that have not ended carry over: the count becomes the earlier count plus one, so the front end's later calls go over the new connection and its eventual end is counted properly. I record `starts` before calling `EndConnection`, because that helper zeroes it.

A joining start needs an event handle of its own. It can't share `eventFd`, because the caller may close or wait on it independently. So I create an `eventfd` with an initial value of 1 and keep it in a `joinedEvents` list, which `EndConnection` closes. These events stay open until the connection ends rather than when their own start ends. The count alone doesn't say which start is ending, so that is simpler and the cost is small.

Some edge cases. A start that arrives while a connection is still being made (`starts > 0` but `callFd` is still -1) does not join. It replaces the connecting attempt, which matches what the earlier starts were waiting for anyway. `EndLink` called with no starts still goes through `EndConnection`, and keeps returning E_FAIL when nothing was initialised. I need to include `<poll.h>`, and `<vector>` if it isn't already pulled in. Callers of `StartLink`/`EndLink` elsewhere probably need no change, but the binding's connect and disconnect paths still need a look.

The test should dock, have the front end binding acquire a handheld named mutex and open a file, then have a second binding connect and disconnect. Afterwards the front end's file should still read and close, and the mutex should still be held. Then undock and redock: a new engine start should reconnect, and the front end's calls should work over the new connection. Finally, deleting the last binding should free the mutex on the handheld within a bounded wait.